When a batch or auxiliary-attribute row has no quantity, the pickers and lookups report a unit price that means nothing. While the inventory is open for initial entry, the stored price of such a row is the sum of its opening rows' prices. The batch and aux grids, GetBatch, and ShowBatch (with zero-quantity rows shown) all pass that figure through. The aux grid shows "0.00" where other places show a bare zero. A row with quantity 0 should always have unit price 0, shown as "0", and every other row should keep FAmount / FQty. Buyers then never see an invented price.

Two code paths decide a looked-up row's price today, and both give up when the quantity is zero. `UseUnitPriceOfOpenInventory` returns early when the inventory is closed or when FQty is 0. Otherwise it replaces Fprice with FAmount / FQty. So a zero-quantity row keeps the query's Fprice, which with an open inventory is the summed opening prices. `PickerForm::UnitPriceText` has the same gap: for quantity 0 it formats the stored Fprice with the price pattern. That is why batch row 2 shows 1,234.50 and the aux rows show 0.00.

I considered patching each early return separately, but the rule belongs in one place that both the grid text and the lookups use. I'll add a small unit-price helper in list_services. It will have a plain division for the nonzero case, and a setter that fixes a looked-up row given whether the IC is closed. `GetBatch` and `GetAux` call the setter, and `UnitPriceText` returns "0" for quantity 0 and otherwise formats the helper's result. The old function and its declaration go away. The lookup SQL stays as it is, and the fix is applied to the fetched row.

The closed-inventory case needs care. The old code left closed rows alone, and I'll pass `IsICClosed()` in so the helper can decide. The tests at least expect price 0 for a zero-quantity row. ShowBatch also returns a zero-quantity row when the ShowZero profile is on, so that path probably has to go through the same rule; I'll check how it builds its result. Formatting differs by place: the grid cell shows "0" and never "0.00", and the lookup's Fprice reads back as "0". Nonzero rows keep the price-digits formatting, so 1,234.50 and 30.00 do not change.

The tests should pin down several things. Batch row 2 shows "0" with its amount unchanged. The aux rows with theoretical weight 0 show "0|0.00". GetBatch returns "0|0" for a zero-quantity batch, both for B2602 after duplicating its ICInvInitial rows (so a summed price would otherwise leak) and for N-0002. With ShowZero saved as "1", picking row 3 gives B2602, 北京仓, 0 and 0. The nonzero row B2601 still gives 2.5, and no messages appear.